Drawing a run takes any number of points, and committing it lays out and adds it whatever its size. That is how a run can end up holding more points or pieces than the run layout allows, and such a stage may then no longer save. The drawing tool should stop taking points once a run is full. It should refuse to add a run that goes past the limits. In both cases the draft should stay on screen with a plain message that says why.

Right now addVertex copies the draft, pushes the point and clears the live endpoint, with no upper bound. commit builds a PropRun from the draft's vertices, sets closed, and goes straight to materialiseRun and the command. The run layout code now has kMaxRunVertices and runLimitBreach, which names a run past its points or pieces. The draw controller uses neither. The state has nowhere to carry a reason, so a refusal could not be shown even if the controller made one.

I give RunDrawState a refusal string and let replaceDraft take it as a defaulted argument. Any ordinary edit then clears it for free. In addVertex I refuse once the draft already holds kMaxRunVertices points, and I keep the draft unchanged. The message formats the count with an English QLocale, so it reads like the "1,000" text in runLimitBreach. The piece limit depends on the kit and the geometry, so counting points cannot catch it. commit therefore calls runLimitBreach on the assembled run with its kit. If that returns a breach, I put back the same draft with "Not added: " plus the breach and return early. This is the one case where the drawing does not end, and the header comment has to say so. updateLive fires on every pointer move and would wipe the message, so it passes the current refusal through. removeLastVertex and the other edits still clear it.

Tests should check three things. A draft at the limit refuses the next point, keeps its size and sets the message. A commit that breaches the limits leaves the draft in place, adds nothing and says why. Moving the pointer keeps the refusal, and removing a point clears it.